The viewer is moving from one shared datagram socket to a connection per sender, and that loses something the old setup gave for free. Today all senders' messages sit in one kernel queue in arrival order, so the viewer replays them as a single window queue would. With separate connections, nothing in a message says when it was sent, so interleaving across senders cannot be rebuilt. Each message should carry its send time, and the viewer should keep a limit on connections and report, under its own reason, messages on connections beyond that limit.

Right now a datagram is magic, version, name length, the name, wParam, lParam, a text length and the atom text: exactly 16 + N + T bytes, with kMaxDatagramSize built from the header, the longest name, the nine fixed bytes and the longest atom. kProtocolVersion is 1. Reject has eleven reasons: Decode produces the first eight and the receiver adds three about ancillary data. The receiver side is changing from SOCK_DGRAM to SOCK_SEQPACKET with a listening socket and accepted connections watched through epoll. Once messages arrive on many connections, the kernel no longer hands them over in one order, and the viewer cannot tell which sender acted first.

I want the sender to stamp each message. Stamping on arrival doesn't work, because arrival across connections depends on when the viewer happens to service each one. A per-sender sequence number orders one sender's messages but says nothing across senders. CLOCK_MONOTONIC is a single clock for the whole machine and does not jump, so a nanosecond value from it gives a total order across senders on this host. That is the only scope this protocol covers anyway. I'll add a MonotonicNanoseconds helper and give Encode a trailing `sent` parameter that defaults to it. Existing callers keep compiling, and tests can pass a fixed value. DecodeResult gains `sent`, which defaults to 0.

The stamp goes at the very end, at offset 16 + N + T, as an unsigned 64-bit little-endian value like the other integer fields. Putting it last keeps every existing offset where it is, so the header comment only grows one row and the total becomes 24 + N + T. kMaxDatagramSize gains 8. The layout changes, so kProtocolVersion goes to 2. An old sender is then turned away by the version check instead of being misread as truncated. I should confirm that the old/new version reasons cover this the way I expect.

In Decode, after reading the text, I check that 8 bytes remain before reading them. A datagram that stops short of the stamp is kTruncated, and anything beyond it still ends as kMalformed through the existing Left() check. The new reject kTooManySenders goes last, so existing reasons keep their values. kRejectCount becomes 12, the name table in the source file gets "too many senders", and the header comment now says the receiver adds the last four, covering the connection as well as ancillary data. The receiver's limit and its counters still need a look to make sure they use the new reason.

Tests should pin down several things. A chosen `sent` value should round-trip through Encode and Decode. Its bytes should sit little-endian right after the atom text. A message with the longest name and longest text should come out at exactly kMaxDatagramSize. Dropping any of the last eight bytes should give kTruncated, and one extra byte should give kMalformed. A version-1 datagram should be rejected. RejectName(kTooManySenders) should return its name. The default stamp should fall between two MonotonicNanoseconds readings taken around the Encode call.